The big-deck benchmark reports a peak-memory figure, but it only covers a forked child that parses the deck with `readDeckContents` and nothing more. That says little about how much memory the real program needs on a large input, because everything after reading (computation, report writing) is left out. The benchmark should instead report the peak resident memory of a complete program run on the same big deck, started the way a user would start it. The run must leave no stray files or input behind and must not depend on anyone typing input.

Right now BM_ReadBigDeck times the reader in the loop. Afterwards it forks a child that opens the deck, builds a `korv::TextInputFile` and a `DesignInputs`, calls `readDeckContents`, reads its own `ru_maxrss` with `getrusage(RUSAGE_SELF)` and sends the value to the parent through a pipe. The counter `reader_peak_rss_KiB` therefore measures only parsing. It also includes whatever the benchmark process already had mapped before the fork, so it is not a clean figure for the program either.

I want to exec the actual program binary (`KORV_PROGRAM_PATH`, which the build probably needs to define) in the child and let the parent collect the child's rusage with `wait4`. The kernel reports the peak for that exec'd process, so the self-report and the pipe go away. The program expects its deck under the name KORVENTAPSILUM.TSK in its working directory. So I create a scratch directory, `/tmp/korv-bench-big-run`, and put a symlink there to the big deck instead of copying it. Any symlink left by an earlier run is removed before the new one is made, so creation does not fail. The child points stdin and stdout at /dev/null and chdirs into the directory, exiting 126 if that fails and 127 if `execl` returns. Because stdin is empty, the program should finish at the closing prompt (6501) after writing its report rather than blocking. I still need to confirm that the program really ends on EOF there. Afterwards I run `remove_all` on the directory to clear the report and anything else the program wrote. I also add `<filesystem>`.

I rename the counter to `program_peak_rss_KiB` so old and new numbers cannot be confused. The exit status is captured but not checked. A sanity check would confirm the child exited normally, since a failed exec would otherwise report a tiny RSS as if it were real.